The counting test suite has grown into a grab-bag. Besides its core subject, counting keys when input-method answers arrive late, it also walks a whole Japanese composition (keystrokes, conversion, confirmation, Backspace on committed text) and checks the ready-state guard that keeps the input method closed. The practice suite has the same problem with countdown, pause and miss-sound scenarios. Each suite should hold only the scenarios that belong to its subject, so failures point to the right place and shared behaviour is pinned down once.

Right now the counting fixture does two things that do not depend on late answers. `CompositionConversionAndConfirmation` types わ and れ, converts to 我 and confirms. It expects six keystrokes, one conversion and one confirmation. Then a Backspace on committed text counts as a correction, and a Backspace on the empty box leaves keystrokes at seven. `TheReadyStateKeepsTheInputMethodClosed` drives `inputMethodGuardTick` before and during typing and checks the `closed` count on the fake input method. Neither needs a stalled input method or a ticking window. Those are what the remaining tests, starting with `LateAnswersCountEveryKeyOnceWithItsOwnCode`, are about.

I am taking both tests out of this file. I am not reshaping them inside it, because the fixture's job is the late-answer cases. In the practice file I am also dropping the countdown, pause and miss-sound tests, plus the trailing standard-change check in `WholeTextRunsToTheEndDialog`. After that the `QMenu` include has no user left, so it goes too. The behaviours these tests pinned still matter. Before I finish I need to check that each one is covered somewhere, and probably bring them together in a suite grouped by behaviour. Otherwise coverage quietly disappears.

The cases to keep somewhere: a confirmation counts the Enter as a keystroke and commits the text. Backspace on committed text is a correction. Backspace on an empty box is not even a keystroke. The guard closes the input method in the ready state and stops while typing. The remaining late-answer tests should still build against the same fixture helpers, such as `composed`, `plain`, `startTyping` and `counters`.